Patch XML from hosts, project files and preset files still reaches JUCE's general XML parser and JUCE's loose number reading, guarded only by a pre-scan. Some blocks still hang the plug-in, read past their end or recurse too deeply: a processing instruction inside element text, an unfinished character reference like "&#x", or a number such as "0.3e4294967296". Every source of patch XML, whether state block, text or preset file, should go through one strict reader that accepts only what our own writers produce. Anything else should be refused in bounded time, leave all programs untouched, and read numbers the same way on every platform and locale.

Today `parsePatchText` and `xmlFromStateBlock` first run `withinParserLimits` over the text. It checks that the UTF-8 is valid, refuses anything that looks like `<!DOCTYPE`, and counts start and end tags to cap nesting at `PatchXml::maxNestingDepth`. Then it hands the text to `juce::parseXML` or `juce::AudioProcessor::getXmlFromBinary`. Numbers go through `juce::String::getDoubleValue` and are then checked only for finiteness and magnitude.

The trouble is that the pre-scan is a guess at what JUCE's recursive parser will do. It has to be taught every construct that trips that parser. A processing instruction between element text, a truncated `&#`/`&#x` reference, or deep `<varnexPatch>` repetition each needs its own rule, and anything the scan misses still reaches JUCE. The number reader is just as loose. It takes whatever prefix looks numeric, its handling of a very long exponent is not something I can rely on, and it is not obviously independent of locale. Adding more rules to the scan is the approach the existing code invites, but it never ends. I would rather parse with one strict parser, `XmlSubsetParser::parse`, given the byte count and `maxNestingDepth`, and refuse any text over `PatchXml::maxTextBytes` before it even starts. `withinParserLimits` then has no reason to exist, and the header drops it.

For numbers I write a small grammar check. After trimming it accepts an optional minus, digits with an optional fraction (or a bare fraction), and an optional exponent with an optional sign and one to three digits. The whole thing is at most 64 bytes, and nothing may be left over. The three-digit exponent cap is what turns "0.3e4294967296" into a refusal. The actual conversion uses `std::from_chars`, which ignores locale. It does accept a leading '.', but when the mantissa starts with a dot I still insert a "0" after any minus sign, which turns ".5" into "0.5" and "-.5" into "-0.5". I still check that `from_chars` consumed every character, and the existing finiteness and `maxNumberMagnitude` checks stay. Edge cases to keep in mind are "-" alone and "." alone, both of which have zero mantissa digits and are refused, plus "1e" and "1e+" with no exponent digits, and an empty or all-space string.

The text overload now passes `getNumBytesAsUTF8()` rather than calling `strlen`. `xmlFromStateBlock` keeps its header checks and its `jmin (sizeInBytes - 8, textLength)` length, but parses through `parsePatchText` instead of `getXmlFromBinary`. Host state and preset text therefore share exactly one path.

Preset files need the same treatment. I add `parsePatchFile`, which reads through `BoundedFileRead::readRegularFile` with `PatchXml::maxFileBytes` and returns nullptr when that fails. The header describes it as accepting only a regular file (following a link to one), read once. The editor's preset list should switch to it. Its folder scan also deserves a look, since a preset pack can contain link cycles or links to non-regular files. Tracking real paths and capping the depth there probably belongs with this work. I should also check whether any other caller still uses `juce::parseXML` on patch text.

The test should feed the plug-in's state entry point a set of blocks. These include a processing instruction inside `DeviceName` text, "<a><?y?>z</a>", "<a>&#x", an unterminated `&#` inside an attribute, 100000 nested `<varnexPatch>` tags, and a recursive DOCTYPE entity. It should also use the plug-in's own block spoilt two ways: once with a processing instruction and stray text before `<Channel`, and once with its first number replaced by "0.3e4294967296". Each block is tried for both full and current-program chunks, under a watchdog. The test must show that every block is refused or read as written in bounded time, and that the chunk read back afterwards is unchanged.